File handles opened for reading are closed by hand in several places. One spot uses try/catch, one a local closer struct, and one an early-return path that has to remember to close. This is easy to get wrong and leaks a handle when a path is missed. Every way out of scope, exceptions included, should close the file, using one shared pattern.

ReadSmallFile opens the file with fs.OpenRead and wraps the BlockReader loop in try/catch(...) so that it can call fs.Close before rethrowing. It then calls fs.Close again on the normal path. The EFBIG throw, the BlockReader constructor and Available can all throw, and all of them depend on that catch. FetchRaw has the same shape, and ReadLog has its own ad-hoc Closer struct. I'd rather have one scope guard than copy any of these. Since the file is only read, a failure on close has nothing useful to report, so leaving the close to a destructor is fine. That lets the try block, the catch and the trailing Close all go, and the loop becomes plain code again.

The handle-holding type needs to ignore kNoFile, because the guard is built before the open is checked. It should also forbid copies and offer Release and an explicit Close for callers whose close can fail. The other readers should move to it as well: FetchRaw, ReadSettings, and ReadLog, where standard input must stay open. Tests should check that the handle is closed on normal exit and on a throw, that kNoFile is never closed, that Release closes nothing, and that Close reports errno and closes only once.